A workbook part whose root element is written self-closing (for example an empty `<workbook/>`) gets saved as a broken document once calculation settings are added, because they land outside the root. Malformed content after the root's end also goes unreported. Both need fixing, and the other parts have the same weaknesses.

Today `Workbook::load` reads children until the root closes. If no child fixes `m_calcInsert`, it takes `XmlEdit::tagStart(m_xml, reader.characterOffset())` as the place to insert. When the root is `<workbook/>`, that offset is just past `/>`, so the tag start found is probably the root's own opening. Any insertion then goes before the root, not inside it. Also, `PartReader::finish` only checks `hasError()` at the point where the reader stopped, so anything malformed after the root end is never read.

Special-casing this in every part would repeat the same work six times. Instead, I'll rewrite a self-closing root into an open and close pair before parsing, keeping its qualified name and prefix. All offsets then refer to the rewritten `m_xml`. `finish` takes the root-end tag start before it drains the reader, because draining moves the offset, and then it reports any later error. Styles, ContentTypes, SharedStrings, Relationships and SheetLayout switch to the same call. Tests should cover a bare and a prefixed empty root getting calcPr inside it, and a part with junk after the root failing to load.